The engine searches on a single thread, so on multicore machines most cores sit idle while it thinks. Searches should use helper threads running alongside the main iterative-deepening loop, started when a real search begins and stopped once it ends, so that more cores help produce a stronger move in the same time.

Today search_best handles the trivial cases, where the depth limit is below 1 and it simply plays allowed.front(), and otherwise calls iterate on the calling thread alone. search_root, which does the aspiration-window root search around the previous score, sits inside the file's anonymous namespace, so nothing outside this file can call it. Helper threads that run their own deepening loops need that same root search. So I close the anonymous namespace before search_root, reopen it right after, and include search/threads.h, where the helper start and stop routines live.

I start the helpers only on the branch that actually calls iterate, not on the trivial or depth-zero paths, and stop them right after iterate returns. That happens before search_interruptible is set back to true, so no helper outlives the search that owns it. The thread module itself still needs a look: each helper probably needs its own search state and should share only the TT. Tests should check that an ordinary search still returns a legal move, that repeated searches start and stop helpers cleanly, and that a depth-limited search still returns its answer.